The Chromium test fixture currently keeps one blank tab open before every test, on the assumption that closing the last tab would end a headless browser. That extra tab shifts every index and count in the tests and gets in the way of what they mean to check. A headless browser keeps running with no tabs, so each test should start with none. Closing a tab should also make it leave the shell's list at once, even though Chromium still lists it for a short while as it shuts down.

Right now ChromiumTest::SetUp creates a keeper tab, quits every other one, and waits for a count of 1. So TabsKeepTheirOrderAndHandles expects four handles, looks at before.mid(1), checks that item(4) is null, and after quitting the first page waits for 3 and compares against before[0], before[2] and before[3]. Once SetUp quits everything and waits for shell->count() == 0, the shell lists only the three pages this test opens. The test should then check the exact list of first, local and second with three distinct nonzero handles, treat item(3) as out of range, and after first->quit() expect 2 tabs holding before[1] and before[2]. A tab opened after that must get a handle above before[2] and must not reuse the closed handle.

The catch is that Target.closeTarget returns before Chromium drops the target, so closeTab, which only sets m_listDirty, can see the tab listed again. Instead I want closeTab to record the target id as closing, remove it from m_list, and forget the tab right away. refreshList then has to skip closing ids and prune the set to ids Chromium still reports, so it does not grow without limit. The environment also needs to start Chromium with the server port, and the endpoint header needs QSet.